The X11 walk test drives the game through its menus and reads what appears on screen, but today it only ever runs the game in its default language. When the game is started in English, nothing checks that the screens still show what they should, that the right texts appear where the walk expects them, or that the translation catalogue is even found. I want the walk to be able to run the game in English as well, as a separate session, so that a broken or missing English catalogue, or a screen that changes under translation, fails a test instead of reaching players.

Right now walk() takes the program, the window-manager switch and the shots folder, names its session "openbox" or "bare", starts the desktop, and calls Session::startGame with only the program path. startGame copies the regular files beside the program, skipping save.ssav, into a scratch folder and starts the copy with no arguments. So the game always runs in its default language. The walk's own checks compare against the game's texts from model/texts.h, which are what the default language shows.

To run in English, three things have to line up. The game needs the option "--language en" on its command line, so startGame has to accept extra arguments. I give it a vector of options that defaults to empty, so existing callers stay unchanged. The game's copy also needs its locale folder, which startGame currently drops because it only handles regular files. I copy that directory recursively, trying hard links first and falling back to a plain copy, the same way single files are handled. Finally the walk itself has to expect English texts, not the default ones. Instead of keeping a second table of expected strings, I have the test process switch its own texts with text::speak(text::Language::English, ...) from the locale folder beside the program. The walk then reads the same catalogue the game does. This works only if the text constants can change at run time. That is probably why kGameName and kPercentSuffix now need .c_str() at their call sites. I still need to look at how model/translation.h exposes speak.

If speak fails, the catalogue is missing or unreadable. That should fail the walk with exit 1 and a message naming the session and program. It should not be a skip, because a missing catalogue is exactly the fault this walk is meant to catch. I check this before starting the X server, so it fails fast. The session name gets an "-english" suffix so that logs and kept shots from the English run don't collide with the default runs. The new switch is "--english", and it goes into the usage line and the header comment.

For testing, the build should register the walk with --english, both bare and with --window-manager. One thing the English run has to show is that the game really starts in English: with the texts switched, the walk's checks pass only if the game shows the English texts. A run without the flag must behave exactly as before, with no options passed and the same session names.